Number formatting should build zero padding in one step instead of one zero at a time, and without the `insert(0, count, char)` call, whose overload choice is probably unclear with a literal 0. Every formatted string must stay exactly the same, because channel grids and file output depend on it.

`Format` prints the scaled value as a rounded integer string. It then splits that string into integer and fraction parts and pads both with zeros. When the digit string is no longer than `decimals`, it calls `digits.insert(0, n, '0')`. With a literal 0 first argument, that call could probably match either the position overload or the iterator overload, depending on the standard library. The integer part is padded to `minInt` by a `while` loop that adds one "0" per pass. That loop works, but its cost grows with the width. I will prepend a `std::string(count, '0')` in both places, computing the count once under the same condition. I will cast `minInt` to size_t before subtracting, so the arithmetic does not mix int and size_t. The `if` guard keeps the count positive, so a `minInt` of 0 or below adds nothing.

Output must not change. That includes `minInt == 0`, where a lone "0" integer part is cleared and stays empty, and decimals of 0. A test should cover a value whose rounded digits are fewer than or equal to `decimals`, so the fraction keeps its leading zeros. It should check the integer part both with a minimum width larger than the digits and with a minimum width of 0, and it should include negative values. I will also check whether existing callers already exercise these cases.